The output-place check catches an input file that lies inside a folder of recorded steps under one of the step-file names, but only among places of the same run. When a later run's step folder is where an input file sits, and that file's name is one a step file would take, no problem is reported. The later run would then overwrite or mix with the input. The check should report this clash with the same message it already uses for step-file name clashes, so batch setups fail early instead of damaging inputs.

Today `Clash` tests a pair of places in both orders. It reports a file that sits where a folder must be, and it reports a file whose parent is a folder with `steps` when its filename passes `IsStepFileOf`. That second test is written inline in the loop. In `CheckOutputPlaces`, the later-run places are compared with the inputs only by key equality, which yields "place.same_file" unless both sides carry `state`. So an input file lying inside a later run's step folder under a step-file name gets through.

I'm pulling the step-file test out into its own function, `StepFileClash(file, folder)`. It returns an optional message, using "place.map_name" for `OutputStaging::PerStep` and "place.step_grid_name" otherwise, the same as before. `Clash` calls it in both orders, so its behaviour stays as it is. In the later-versus-inputs loop I call it with the input as the file and the later output as the folder. I don't run the full `Clash` there, because that would add other clash kinds, such as an input file inside an output file's path. The "place.same_file" rule there also has its own `state` exception, and I don't want to change it. Only the input-as-file direction matters here, because inputs are read, not written as step folders. This relies on `add` accepting an optional, which probably holds since `add` already takes the optional results of `CheckFolder` and `CheckFile`.

A test should set up a later run whose per-step output folder holds an existing input named like a step file, and expect "place.map_name". It should cover the grid-staging variant with "place.step_grid_name". It should also check that an input with a non-step name in that folder, or one in a subfolder of it, is not flagged.